Some test tables and signatures in the metafile code do not match the project's automatic formatter. Several lambdas sit squeezed onto one line, and one function declaration wraps differently from what the formatter produces. Running the formatter therefore leaves unrelated churn. The sources should be brought in line with the formatter's output so that later changes show only real edits.

In the DeviceRegionsAreMirrored case table, each entry for "fill", "paint", "frame" and "invert" puts its EmfBuilder lambda body on the same line as the name. "frame" even carries its expected `ring` on that line too. The entry just above these already uses the expanded layout, so the table is inconsistent. The formatter wants each lambda opened on its own line, its single `b.Record(...)` call indented inside, and the expected value on its own line after it. The same pattern shows up in the palette test's flood-fill cases. There the long record-116 argument list also needs aligned columns, and the `WmfRun` parameter list needs rewrapping. I'm reflowing to match rather than tuning the formatter config, because these spots are simply out of step with the config.

None of this changes behaviour. Record numbers, argument lists, data vectors and expected fills stay the same, so the existing tests pin the outcome as they are. I'll check that the test files still build, and that rerunning the formatter leaves these files unchanged.